Taking in a host block costs two passes. StripEngine::takeInput first loops over every sample, copying each into the dry buffers and replacing non-finite values with zero. It then calls simd::peakAbs to run a second pass over those buffers for the peak. The copy loop is scalar, and the input path is hot. I want the same result, with non-finite samples zeroed and the largest magnitude returned, produced in one vectorised pass.

Right now takeInput writes dl[i] = finiteOr(ioLeft[i], 0) and the same for the right channel in a plain loop, then calls peakAbs over dl and dr. peakAbs is already written with xsimd batches, so the sanitising copy is the slow half. It also makes us read the buffers a second time. I'll add a simd routine next to peakAbs that loads both inputs, zeroes the non-finite lanes, stores them to the outputs, and keeps a running max of magnitudes, all in the same loop. To test for finiteness per lane I use abs(x) < infinity. That comparison is false for NaN and for both infinities, so one select against zero replaces every non-finite lane, and I don't have to depend on an isfinite batch op. The peak uses the sanitised values, so a NaN can never reach max. The scalar tail uses std::isfinite and does the same thing, and for n of zero the result stays 0. I need <limits> for the infinity constant. The header declaration states the contract, and takeInput reduces to a single call.

A test should give blocks whose length is not a multiple of floatLanes, with NaN and ±inf placed in both the vector body and the tail. It should then check that the outputs are zeroed at exactly those positions and that the returned peak equals the largest finite magnitude, including negative values and an empty block.